When a remainder is too long to rank in full and the search only samples its anagrams, the sample should still reach the consumer in score order, and the search should then end as cut by the limit. Today those sampled anagrams can apparently go missing.

In TAnagramBands::Sample, once the sampling finishes and the search was not cancelled, the code calls FControl.Stop with TReason::Limit whenever bSampleCut is set and the control is not already stopped. It does this before sorting FFound by score and calling HandOn(ASink). HandOn probably checks FControl.Stopped() when it delivers results, though that still needs a look. If it does, marking the search stopped first means the sampled anagrams are dropped, or only partly delivered, instead of shown as a cut list. My fix is to sort and hand on first, and only then record the Limit stop. The Cancelled early return stays where it is.

The existing !Stopped() guard still matters after the reorder. If the consumer declines during HandOn, the control is already stopped, and I should keep that reason rather than overwrite it with Limit.

Tests then need separating by path. The batch and stop tests in the search suite should use a remainder short enough to rank in full: two each of A to L, with more equal-scoring anagrams than any search can give. The UI cut test should expect a non-empty list of at most 1000 rows ending in " e oltre". The Esc test should use the slow full ranking, and then expect a single completion afterwards.